Assistant messages never show the tool calls the agent makes. MCP servers and tool use now feed into replies, but a user reading a reply cannot see which tools were called or how they went. Assistant bubbles should show the message's tool calls as cards above the reply text, keep them in step as the calls progress, and stay within the bubble's content width.

Today the MessageBubble header declares accessors and members for images, the text box, footer, error box and dots, and nothing for tool calls. refresh() compares a Snapshot of content, status, image count, token counts and error fields against the last shown one, and returns false when nothing in it has changed. That means a change to m.toolCalls alone would never reach the screen. I'll forward-declare ToolCallCards, add a _callCards member and a callCards() accessor, and create the widget only for non-user bubbles. It goes in the column after the images and before the text box. It has to follow setMaxContentWidth like the error box does.

I'm not adding the calls to Snapshot. The cards widget reports through setCalls whether anything changed. refresh() returns that result even when the snapshot matches, and it calls updateGeometry when it is true. Every use must check for null, since user bubbles have no cards. A test should check three things: user bubbles have no cards, refresh returns true when only the tool calls change, and width changes reach the cards.